The test files each keep private copies of small helpers: a frame-word decoder, status readers and file readers. They also include several separate support headers. Consolidate these helpers so tests share one support header with common names, and drop the duplicated local definitions.

This drive test defines its own `Word` helper, which reads a big-endian 16-bit word at offset 4 + 2*i of a frame. It also pulls in `tests/support/drive.h`, `tests/params_testing.h` and `using namespace ptest`. The run test file has an identical `Word` copy, and it and others call `Status()`, `rel::ReadFile`, `rel::PumpUntil` and `ptest::ShownD` from scattered headers. The cause is drift: each suite grew its own helpers.

I plan to have `tests/support/support.h` provide everything. That means `FrameWord` in place of `Word`, and `StatusLine`, `Connect`, `PumpUntil`, `DblVal`, plus `testfs::ReadFile`. I'll also check that `drive::` still resolves through that header. Here that means deleting the local `Word` and the extra includes, keeping `rt/rt_testing.h`, and calling `FrameWord(wire, 0)`. `FrameWord` must decode exactly as `Word` did, using unsigned bytes, high byte first and a 4-byte header offset. Otherwise the expected 700 would change. The existing assertions are the pin.